The wire tests check the exact bytes of an outgoing request, which the pages' journal tests probably pin as well. Two exact byte expectations for one request format have to be changed together whenever the header set or ordering changes. I want a single home for that expectation, with the wire tests left to cover receiving and parsing.

The first wire test builds a POST to "/transfers/" against FakeHarlune. It adds "X-Dup" twice around an "Authorization-key" header and appends "<a/>" plus a two-byte UTF-8 character. It then compares the peer's first captured request to a full literal. That literal fixes headers sorted by name, duplicates kept in insertion order, "Content-Length: 6", "Connection: close" and the "User-Agent" value. The request's bytes probably already reach the pages' journals, where the same format is asserted. So this test is a second copy to keep in step.

Before I delete it, I need to confirm the journal tests exercise the same cases: a repeated header in insertion order, and a body whose Content-Length counts bytes rather than characters. If either is missing, I move it there rather than lose it. The comment above ReceiveLoopAndParser reads as a continuation of the deleted test, so I reword its opening to say where request bytes are checked. The rest of the comment, about the peer closing or holding the connection, stays as it is.